Several full-disk and crash tests each carry their own copy of the same machinery. One copy is the loop that sweeps the free disk room upward until a command goes through and counts the refusals. Others are the items-master snapshot and the Shift+Down line marking. The copies have started to drift: one sweep carries a 4 MiB cap and a hand-written "went through" flag, the others an 8 MiB cap. Fixing one copy leaves the rest stale. I want each of these helpers defined once and shared, so every test sweeps and compares the same way.

In the full-disk commands test, `tryWithRoom` opens a `FreeBytesLimit` around the command. Afterwards it withdraws the scripted answers and compares the `Kept` snapshot to decide whether the command went through. `sweep` drives it. It starts at zero room and steps by `kRoomStep` below 8 MiB. Each try gets a `SCOPED_TRACE` of the bytes free. It stops early on the first new gtest failure, and adds a failure if the command never goes through. Another test class has the same loop almost word for word. The whole-commit test writes its own variant with a 4 MiB bound and a 2048-byte step. The fixture also keeps a protected `itemsMaster()` that dumps every field of the items table. The refused-commands test has an identical copy. `goToLine` and `markLines` are also duplicated here.

I'll put the sweep in a shared support header, `failuresweeps.h`, as `sweepFreeRoom(step, attempt)`. The attempt callable returns whether the command went through. The sweep owns the room limit, the scoped trace, the stop-on-first-new-failure rule and the never-went-through failure, and it returns the refusal count. Each test keeps only its own judgement of one attempt. So `tryWithRoom` becomes `tryCommand`. It loses the room parameter and the inner `FreeBytesLimit` scope, because the limit is applied outside it now. I prefer this over pulling `tryWithRoom` into a base class. The attempts differ too much for that. Here the check is the `Kept` snapshot, elsewhere it is `MasterState`, and in the whole-commit test it is a fresh folder copy with a `DatabaseError` catch. A callable returning bool covers all three. In this test the local `sweep` goes away and the call site uses `sweepFreeRoom` directly. The other class keeps its `sweep` as a one-line wrapper.

The items-master dump moves to `ItemsMasterTest::itemsMasterFields()`, so both fixtures call one definition. `markLines` becomes a free function next to `detailGrid` and `workItemTree`, so that file now needs `<QTest>`. That version looks the line up under `editState().shownWorkItem`, not work item 0. For the tests that mark lines in item 0 this should amount to the same thing, but I'll check it. I also remove this fixture's static `goToLine`. Calls then resolve to the inherited `ItemsMasterTest::goToLine`, which is a non-static const member. One command lambda calls `goToLine` while capturing nothing. It must capture `this`, or it won't compile.

The whole-commit test loses its `wentThrough` flag. Its `SCOPED_TRACE` now names only "master first" or "work table first", since the room trace comes from the shared sweep. The folder name used to carry the room. It now carries an attempt counter, so each try still gets a fresh copy. The 4 MiB bound becomes whatever cap `sweepFreeRoom` uses. That is probably fine, since the sweep stops as soon as the change goes through, but I should confirm the cap fits the bigger command sweeps. The `childtest.h` include gives way to `failuresweeps.h`. I'll still have to see whether the process-kill test further down needs a matching kill-step sweep.

Edge cases. The stop-on-new-failure guard must compare against the failure state from before the sweep began. Otherwise a test that has already failed would stop too soon. Each attempt must start from the room the sweep sets, with the limit released before the snapshot comparisons. That is why `tryCommand` reads `kept` both before and after, and the release must happen outside it.

The existing assertions keep pinning the behaviour. `EXPECT_GT(refused, 3)` and `EXPECT_GT(refused, 10)` show that each sweep really crossed the needed room. Every refused attempt must leave the estimate, the items master, undo and the shown total as they were. Behaviour should not change, so I'll run the suites afterwards and check the refusal counts.